The translation test's two fixture strings, German and English, take one source line for every section or marker. Together they fill about thirty lines for what is a small amount of data. That makes the test file longer than it needs to be and harder to scan next to the other test files, which are being made more compact at the same time. The wanted outcome is that the same two fixtures take far fewer lines. The text they produce must stay exactly the same, byte for byte, so the translation test checks exactly what it checked before.

Today German and English are each written as a run of adjacent string literals. There is one literal for the "#TForm" marker, one for each bracketed section with its Text=, Hint= or Info= lines, and one for "#Global". The compiler joins adjacent literals into a single string, so splitting them one section per line is only a layout choice. It has no effect on what TranslationReachesEveryControlClassAndBack feeds into the theme. The cost is length: German takes fourteen lines and English twelve, for data a reader only needs to skim. Elsewhere in the test code I am folding small tests into their neighbours, so this file should be tightened in the same spirit.

I plan to pack several sections into each literal, giving about five lines per constant. I will break lines only at section boundaries, so no "[Name]\r\nKey=Value\r\n" group is split across two literals. That keeps each line readable as a sequence of whole entries. I considered a raw string literal instead. But the fixtures use explicit "\r\n" line ends, and a raw literal would pick up whatever line endings the source file has. That could silently change the bytes, so I am keeping escaped literals.

The main risk is an accidental edit to the content. I will check, section by section, that the order stays the same. In German that means the TForm sections Head, Action, Bar, Group, Check, Label and Scroll come first, followed by the Global sections Group, Check, Box, Button and Icon. In English, Icon alone sits under #Global and Box and Button belong to TForm. Every key, value, "\r\n" and space has to survive, including "Tu es", "Do it", "Group help" and "Scroll area". "Prüfen" also needs care: its non-ASCII character must stay exactly as it is encoded now. The last literal of each constant must still end with "\r\n" before the semicolon, so the final entry keeps its line end.

Nothing else depends on how these constants are laid out. They are only read by the translation test that follows them in this file, and that test body stays as it is. No new test is needed, because this is purely a layout change. The existing translation test already checks that every control class gets the German texts and then the English ones back. If it still passes with the repacked literals, every text it checks still arrives as before.